The image class still has an interface of its own. Its encoder identifiers are bare 16-byte arrays. Save and the frame and format calls take untyped pointers, so any pointer at all compiles where an identifier is expected. File paths arrive as raw UTF-16 pointers and go through a private ICU conversion that is separate from how the rest of the code turns paths into file-system names. I want the image and bitmap API to take the project's usual string and GUID/CLSID types, with typed identifiers and one shared path conversion. Callers would then look like the rest of the codebase, and mistakes would show up at compile time.

Today the encoder identifiers CLSID_ImageBMP, GIF, JPG, PNG and TIF are `const BYTE[16]` arrays. A macro fills them by calling EncoderId once per index, and that call puts the three letters at bytes 13, 14 and 15. EncoderFor compares whatever `const void*` it receives against each array with memcmp through SameId. A null pointer matches nothing, and anything unrecognised falls through to PNG. The frame-dimension calls, GetRawFormat and both IStream Save overloads also take `void*`. Paths are LPCWSTR, and KXPathToUTF8 converts them with ICU's u_strToUTF8WithSub: it reads up to the terminator, substitutes U+FFFD, and returns an empty string on failure.

The need is type discipline and consistency, not a broken result. The header comment even says that any 16-byte identifier can be passed. I want a real CLSID value in place of the arrays, `const CLSID*` where an encoder is taken, `GUID*` for the dimension and format calls, and `const CAtlString&` for paths. I will build each identifier as a constexpr CLSID with zero Data1, Data2 and Data3, and put the letters in the last three bytes of Data4. On the usual 16-byte layout that is still thirteen zero bytes followed by the letters at positions 13 to 15. Identifiers that callers or stored data already hold should therefore match byte for byte, and the odd P, H, G spelling for PNG stays. EncoderFor will use IsEqualGUID and check for null explicitly, returning PNG in that case, which keeps the old outcome.

For paths I could keep the ICU routine and call it on the string's buffer. I would rather convert through the project's shared file-path text helper, passing GetString() and GetLength(). That way the image code and the rest of the program turn a path into bytes the same way, and the ICU include goes away. The explicit length means conversion no longer stops at the first null. One thing I still need to check is how that helper treats unpaired surrogates, because the old code substituted U+FFFD. An empty result must still lead to E_INVALIDARG from Save. It must also mean the constructor neither loads the file nor records it as owned.

The rest of the behaviour stays put. Save still encodes and writes through KXImageCodecs::WriteFileAtomically. The IStream overloads stay E_NOTIMPL. GetFrameDimensionsList and GetRawFormat still give E_INVALIDARG for a null pointer and E_NOTIMPL otherwise. SelectActiveFrame keeps its bounds check against m_frameCount.

Other places have to follow. The header declarations and their comments need updating, including a note that an unknown identifier writes PNG. KXBitmap's constructor, FromFile, Save and the frame and format overrides must take the same types, or they will stop overriding. Callers that passed the arrays by name now have to take their address, as in `&CLSID_ImagePNG`, and anything that built a path from a wide pointer needs a CAtlString. The compiler will find those places.

The tests currently build paths with a hand-written UTF-8 decoder that only copes with two-byte sequences. They should build paths through the same shared helper, in reverse, so a non-ASCII file name round-trips properly. The tests should also pin down several behaviours: each known CLSID writes its own format; an unknown CLSID such as `{1, 2, 3, {}}` writes PNG; an undecodable file gives zero size and a failing Save that leaves no file behind; and an owned file is deleted even when it cannot be decoded, while a file the image does not own survives.